When the memory-dot map file is shorter than a full map, for example truncated, or holding only the version word, or empty, loading it today changes no flags at all. Every run starts with all flags at zero, and the run saves its map at the end, so a cut-short map makes the plug-in forget every memory dot the user has. Loading should keep the flags the map does hold. Any dot past those should count as in use when its memory-dot file is still on disk. A map path that is a folder should count as no map.

Today LoadMemoryDotMap reads the map as a version word followed by one big-endian word per dot. The old test asserts that a map one word short leaves the flags exactly as they were, so a map shorter than the full size is treated like a missing one. That sounds harmless, but in a real run the flags start at zero. A short map therefore leaves them all zero, and the save at the end of the run writes an all-clear map over the user's dots. The loss is permanent even though the dot files are still in the folder.

One fix would be to rebuild every flag from which memory-dot files exist. I don't want that, because a dot the user cleared can leave its file behind, and the map is the only record that the slot is free. So I will trust each whole flag word the map actually holds. Only for slots past the last whole word will I look for that slot's file, named like "Testplug memory dot N" with the plug-in's extension, and mark the slot in use if the file is there. A trailing partial word counts as not held, so a map cut inside the fourth flag behaves like a map of three. A map holding only the version word, or zero bytes, holds no flags, and every slot falls back to its file. A map that does not exist still changes nothing, as before. A map path that is a folder should also count as missing, which probably depends on the file-opening code refusing folders and devices. That part still needs a look.

In the unit test I rename the existing case to cover only the missing map and the folder standing in its place, with flags preset to 5 and expected to stay 5. The new table-driven test creates files for slots 0, 2, 5, 12 and 20, with flags set only for 0 and 5. Slot 2's file is a leftover from a cleared dot. For each truncation length it resets the flags to zero and reloads. Slot 2 must stay free while its flag is held and become in use once the map no longer reaches it. Every slot past the held words must follow its file.

At the run level, a matching test per plug-in should check that the map saved after a run with a cut-short map has full size and keeps every dot. That test also needs each plug-in's memory-dot file extension. Slot 4 in it, with a leftover file but a clear flag in the map, must stay free.